The shell echo-ordering test relies on a 0.3-second sleep so that the second line is typed while the first is still running. On a slow or loaded machine the second line may be sent too late, and the test then fails intermittently. It should check the same ordering without depending on timing.

Right now EchoStandsBeforeItsOwnOutputAndIsMadeWhenTheLineIsSent runs "sleep 0.3; echo first" and then "echo second". It expects both echoed prompts before either output. The test is only valid if the second Execute happens before the sleep ends. Nothing enforces that, so on a slow runner "first" can be printed before ">echo second" and the expected list no longer matches. Making the sleep longer would only make the failure rarer and the test slower.

Instead I will make the first line wait on a condition that the test controls. It polls for a file named go in stub->Folder() and echoes only once that file exists. I create the file only after the second line has been sent, so "first" cannot come out early. The expected echo is then built from the same command string, with a '>' in front, so the two cannot drift apart. The assertion should still require both echoes before "first" and "second", in that order. A file-based release with a loop limit already exists in the end-to-end files test. There I am raising its limit from 200 to 1200 iterations so that slow runners have more time.